The code that splits an encoded query or form body ("a=1&b=2") into name/value pairs is copied in two places: `OAuthParameters::addEncodedPairs` and `EncodedOAuthPairs::addEncodedPairs`. The two copies can drift apart, and then the decoded parameters and the re-encoded pairs would disagree about what the pairs are. I want a single splitting rule that both use, with no change in behaviour.

Today both `addEncodedPairs` functions carry the same loop. It cuts the input at each '&', skips empty pieces, and splits each piece at its first '='. A piece with no '=' becomes a name with an empty value. The only difference is what happens with each pair. `OAuthParameters` percent-decodes both parts and calls `add`. `EncodedOAuthPairs` writes both parts through `writeReencoded` into its buffer and records the offsets with `pushPair`. Because the split is duplicated, a fix to edge cases in one copy could silently miss the other.

I'll move the loop into a static template on `OAuthParameters` that takes a visitor and passes it the still-encoded name and value. Each caller then becomes a small lambda. The `EncodedOAuthPairs` lambda captures `written` by reference, because it advances a shared write pointer. I prefer a template with a visitor over returning a vector of pairs, because that would allocate. The header needs `<algorithm>` for `std::min`.

Tests should pin down the current behaviour in both paths:
- empty pieces such as "&&" and a trailing '&' are skipped
- "a" without '=' gives an empty value
- "a=b=c" keeps "b=c" as the value
- `plusIsSpace` is still honoured